The 3DS importer passes silently over chunks whose ids are no kind the format defines, even though such ids usually mean damage, such as a needed chunk with a corrupted id. It also says nothing when a holder repeats a list, mesh or track, and it does not notice colour or percentage chunks too short for their value. The importer should report each of these cases in the load notes so users know what was dropped.

Today the 3DS readers, both the checker that prepares bytes for lib3ds and our own reader, treat any chunk id they do not handle the same way: it is skipped. That hides damage. A renamed face list looks exactly like a chunk we simply do not read. A second point list or mesh in one object is also taken without comment. lib3ds reads a colour or percentage value's bytes whatever the chunk's length says, so a short value chunk makes it read past the chunk. I am declaring the shared helpers in this header so both readers use one answer. is_known_chunk_3ds tells a known kind from an unknown id. mesh_list_3ds names the point, texture-vertex and face lists, of which both readers keep the last. value_size_3ds gives the byte size each value chunk needs, and 0 for anything else.

For repeats I am adding FirstChunks3ds. It is a small per-holder record of the offset where each kind first appeared, and repeats returns 0 for a first sighting. A linear vector suits this because a holder contains only a few kinds. An offset of 0 can never belong to a sub-chunk, so 0 works safely as the "first" sentinel. Tests should feed in mutated chunks and pin down the exact note text: an unknown id, a too-short colour chunk, and a second mesh in one object.